Test fixtures seed society data, such as producers and export paths, by writing raw INSERT statements against the database. The same SQL is repeated across many test files, and each copy has to match the table layout. Fixtures should instead declare these rows once, in readable, typed terms, and use that everywhere.

In this file, addProducer builds an INSERT into PRODUCERS with bound :no and :name through services::runSql on services::mainDb(). setExportPath does the same for EXPORT_PATH. The other test files repeat this SQL, and some use positional VALUES lists for RATE_CHART_OLD_MODEL, SNF_PENALITIES and PORT_SETTINGS, which depend on column order. A change to the schema would break all of these copies in different places. I am moving the seeding behind the harness helpers in society.h, most of which take designated-initializer structs; exportPath takes a plain path string. The helper call for each row then names its fields, and the SQL lives in one place.

In this file addProducer keeps its int parameter and converts it to double for .pno, so that looks like the field's type. I am leaving setSecondPath alone. The existing backup and export-path tests should keep passing unchanged, since the rows they insert are the same. That makes them the check that the helpers write identical data.